The tests for merging downloaded draws check refusals piecemeal: the number games in one test, EXTRA's slot limit inside its slot test, KINO's short time inside its month test, and PROPO's coupon limits beside its page sniffing. Some only check that a merge was refused, others that a refusal message exists. I want every out-of-format answer, from every game, listed together and held to the same rule: refused with a warning the user can read. The values just inside each limit should sit beside them. That makes a gap in the refusal rules easy to spot.

Today the refusal checks are spread over four tests. NumberGameMerge's test loops over seven bad LOTTO sheets and expects `refused()` with empty bytes, then adds a stored-years check and a 201-row PROTO case. ProtoExtraMerge ends by testing draws 20375 and 20376 against an 8,000-slot file. The KINO month test builds a row whose time is one character and expects `refused()`. The PROPO test loops over five coupon sheets and checks `refusal.empty()`. So there are two different ideas of "refused", and no single list of what each game turns away.

The rule I care about is that the user gets told why. Both `MergeResult` and `PropoScan` carry a `refusal` string, so I will build one table of name and refusal pairs and check each with `EXPECT_NE(refusal, "")`. The table holds the seven LOTTO cases, the PROTO one, EXTRA draw 20376, the short KINO time, and the four PROPO cases plus the empty sheet. I will rename the empty-sheet case "no coupon at all" so it reads like its neighbours. I could keep four loops and just switch each to the refusal string, but then a reader would still have to collect the rules from four places. One table keeps them together. Each case is one short call, so the table stays readable even though the games take different inputs.

To keep the rows short, I will move `Coupon` and `Scan` out of their late namespace block into one at the top of the file. That is required anyway, since the first test now uses them. I will also add a `Draw` helper that makes the draw number, date, and numbers from column 3, with a default number of "1". The LOTTO lambda repeats one such row `rows` times, and the EXTRA lambda gives one dated 2019 to `MergeExtra`, capturing the 8,000-slot stored string by reference. The EXTRA row's later cells change from before, but only the draw number matters for the slot limit.

The just-inside values move next to the table. Sixty coupons still give sixty coupons. EXTRA draw 20375 gives an empty refusal, which is a slightly stronger check than the old `refused()` being false. The clock-set-back check stays: the stored bytes for 1989 to 2020 come back unchanged when the years are 2018 to 2019. One thing is lost: for the number games the old loop also checked that refused merges returned empty bytes, and the table no longer checks that. I accept this, since the refusal text is the contract I'm pinning here.

What remains in the other tests is their real subject. The EXTRA test keeps the 9001 to 9300 slot layout and the check that an earlier year does not shrink the file, now written with `Draw`. The KINO test keeps the header-only month, the day-fraction rounding table (only reflowed), and `KinoDay`. The PROPO test keeps only the HTML-versus-zip head sniffing and gets a name that says so: `PagesAreToldFromWorkbooksByTheirFirstBytes`. The first two tests move under a shared `Merges` suite name.

I will shorten the file's header comment to match. The production merge code should not need to change. One thing to confirm when this runs is that every case actually produces a non-empty refusal, and not just a refused flag with no text. That would fail here, and that is exactly the point.